The app gives no sign that the server can't be reached. Users only see call errors, and nothing tells them whether the connection itself is down. The sidebar should show a connection light. It should go offline once a call fails to reach the server and come back as soon as the server answers again, so users can tell a dead link from an ordinary error.

Right now `Unary` and `ReadStream` turn a call's final status into text with `StatusError`, and nothing records the outcome on `Conn`. The shell could ask the channel, and `Client::Online` will still check that `GetState(false)` is not TRANSIENT_FAILURE. But channel state alone is a weak signal. After a failure the channel can sit in IDLE or CONNECTING, and passing false means the query doesn't start a connect. So the light could read online while every call fails. I want the calls themselves to report. I'll add an atomic `unreachable` flag on `Conn` and route every finished call's status through one helper, `Settle`. It returns exactly what `StatusError` would, so callers see no difference, and it notes on the connection whether the server was reached. Keeping it in one place means a new call path can't forget to report. The flag is atomic because calls run on other threads than the shell's per-frame read. Relaxed ordering is enough for an indicator.

The key edge case is which statuses count as not reaching the server. UNAVAILABLE clearly does. DEADLINE_EXCEEDED is ambiguous and needs a decision. Any real server answer, including NotFound or PermissionDenied, should clear the flag. Failures in `PrepareContext`, and `onMsg` errors that return before `Finish`, never settle, which seems right since they say nothing about reachability. Elsewhere, `Client::Online` reads the flag first, `Sidebar` gets an `Online` field, and the shell sets it every frame. A test should show that UNAVAILABLE sets the flag, that an OK or NotFound result afterwards clears it, and that the returned error text is unchanged.